An import that inserts many nodes in one transaction is slow, most of all against a database server. Each insert under a parent locks that parent's sibling names and its way to the root, and reads its paths, all over again. Later inserts under the same parent in the same transaction should reuse those locks and paths. They must still refuse caption clashes, and they must pick up a rename made after the locks are released.

Today InsertNode does its whole setup for every call. It locks the parent's siblings and ancestors and reads the parent's fullpath and fullname as the ChildPrefixes, so an import loop that calls it per document pays those statements every time. On a server each one is a round trip. The locks are held until the transaction ends, so a second insert under the same parent in the same batch gains nothing from repeating them. I'll add a small class for the header, constructed over the Database, that caches per parent the prefixes and whether the sibling lock is held. It stores an epoch with each entry so that a new transaction, or a rollback including one to a savepoint, makes it lock and read again. Caching globally instead would be wrong once the locks are gone, because another connection could rename the parent.

To keep this sound, I'll move the content building, the caption check and the row insert into shared helpers that InsertNode also uses. Even with cached locks, the clash check still has to run on every insert. The importer should hold one inserter beside its batch. A test should cover several things. A clash is still refused on the third insert, with error text 40434. A rename between transactions shows up in the next fullname. On Postgres, a rename is blocked while the batch holds the lock, and a rolled-back savepoint releases the lock.